The benchmark only measures Pillow in the Python worker. It never measures our own Python client, so we can't say how the service looks to Python users. We want the client's full 12-MP JPEG decode into numpy and its one-call information for 1,000 files timed and reported. They should sit beside Pillow load() plus numpy.asarray() and a Pillow Image.open() loop.

Today the Python worker is driven through pillow->call with "load" for the 12-MP JPEG and "infolist" for the 1,000 small files. Each is wrapped in its own lambda that times the call and checks the answer in warm-up. Adding Python-client and numpy-array variants the same way would copy that lambda three times. Instead, in each place I build a small factory, `python`, that takes the worker command and returns the timed, checked closure. The expected answers stay "ok 4000 3000" and "ok 1000". The failure message names the command, so a mismatch says which one broke. The worker itself probably needs "array", "client-decode" and "client-infolist" handlers. That needs a look.

In this header I add four label constants so the benchmark and the report agree on the strings. The report should compare the Python client against the C++ client (limit 1.05), Pillow plus asarray against the Python client, and the Pillow loop against client info(). "Pillow Image.open() loop" becomes a constant too, and its text must stay exactly the same so existing comparisons and samples still match.